The profile-preparation and profile-plot routines each take a long run of positional arguments: integer flags, empty placeholder vectors, and a range that is both input and output. At the bank-plotting call site it is hard to see which argument means what, or that the "1 - IINC" flag means "plot without the incident-spectrum factor". A wrong position or sign would compile without complaint. I want every call to these routines to say by name what it passes, with yes/no options as true booleans and unused inputs simply left out. The plotted bank must look exactly as it does now.

In plotBank, PLTPRP receives 29 positional arguments. Many are placeholders: a literal 0 for "no calculated curve", zeros for the background type and term count, and a shared empty vector for the coefficients, the calculated intensities and the weights. XMIN and XMAX start at zero and come back through references. The data-type switches are passed as integers: IDSP as it is, and the factor switch as 1 - o.IINC. PRFPLT is similar, with 0 and empty spans for the second curve, the reflection rows and the codes, and o.IRES as an integer. Because the interfaces are changing to grouped, named inputs, I am rewriting this caller too. The Keldran caller and the benchmarks have to follow, and any other callers still need a look.

I am using designated initialisers, so each call names only what it supplies: the profile data, the scale sections and the options. The background group stays empty here. The outputs become a result object that holds XPLT and YPLT and carries back the range. I am keeping the unused inputs out of the call entirely rather than passing named empty members, because that is what makes the call honest. I am also adding a comment saying that RNORM divides by the incident spectrum and is applied only on request.

The conversions need care. 1 - o.IINC is nonzero exactly when IINC != 1, so withoutFactor = o.IINC != 1 keeps the old meaning. IDSP and IRES become "!= 0". XMIN and XMAX used to start at 0 and stay there when there are no points. The result object's default range therefore needs to be zero, and I should check that. A test should pin down that the plot of a bank is unchanged, including the divided and undivided cases and the d-spacing case, and that the returned range matches the old one, even for an empty bank.